When a trigger or other server code raises a NOTICE or WARNING during an import, the text probably reaches standard error bare, with no hint of which input file caused it. Notices should reach the user only through the front end and name the file they arose from. A notice announcing the connection's end should not appear, since the run handles that itself.

Today nothing in the front end interface carries server notices, so libpq's default handling probably writes them straight to standard error. That prints outside the front end, can break the progress line, and says nothing about which file was being imported. The ImportRunTest case where a connection is lost between files shows another symptom: the ended backend's last words can leak out as a bare message. I want a front end hook, serverNotice(path, text), that receives libpq's wording unchanged ("NOTICE:  ...", possibly several lines). The windows ignore it. CommandLineFrontEnd wipes the progress line and prints "PATH: " before the text, so the path is named once and follow-on lines such as HINT stay as they are. The run has to install a notice receiver that knows the current file. It should drop notices with SQLSTATE admin_shutdown rather than filter on message text.

Tests should pin down several things. On the command line, a warning with a hint appears exactly once, prefixed by the file, and the shutdown warning is absent. In the import run, standard error stays empty, notices from two files are each attributed correctly, and the result reports zero errors, all rows sent, and Done.